The table writer duplicates its row-placement logic: placing moved rows at the end repeats the "flush if full, allocate a new page, add" steps by hand. It also tracks the current page number separately from the list of pages. Consolidate this so placement lives in one place and dead accessors go away. The written files must stay byte-for-byte the same.

Today Place flushes the current DataPage when a row doesn't fit, allocates a new page, records it in both m_pageNumber and m_pages, and returns a Pointer holding only page and offset. WriteMovedRows needs the row number on the page, not the offset, so it copies that sequence inline and calls m_page->Add itself. The two copies can drift apart. m_pageNumber is also redundant: while m_page is live, its number is always the last entry pushed to m_pages. I'll extend the returned struct to carry the row number too, and rename it Placed, since it describes where a row landed rather than being a pointer. Then WriteMovedRows just calls Place with kDeletedFlag and builds PageRow from page and row.

I'll drop m_pageNumber and use m_pages.back() in both Place and FlushPage. That is safe because FlushPage only writes when m_page exists, and that implies a page was pushed. IsSystem has one caller. DatabaseWriter passes it for user tables, which are not system tables, so I'll pass false there instead. I'll also remove m_system's accessor, but the member itself probably stays if other code still uses it. A test should check that output with moved rows is unchanged, including moved data spilling onto a fresh page.